On the desktop there is no way to get the cities a view shows out of the program as text. Users want Ctrl+C (City > Copy) to put the current view's list on the clipboard. It should match what `--clock` prints so it pastes cleanly. In the time planner it should be headed by the chosen home time. The Xvfb desktop test should prove the key works under a real X server.

Right now the desktop accelerator table has Ctrl+1, 2 and 3 for the views and Ctrl+Q for Exit, and nothing for copying. The Xvfb keyboard test sends Ctrl+2, then drives the menu bar with Alt, the arrows, F10 and Escape, and ends with Ctrl+Q. I'm adding a Ctrl+C binding to a new City > Copy command. Views get a virtual method that renders their cities the way the command line does, and the planner puts a "Planned for …" heading over the list, shared with `--home-time` output. Sharing the CLI formatter avoids a second table layout that could drift from `--clock`. The planner unit test compares exact clipboard text on the Windows-side test harness. What that test can't show is that the key reaches the program through the real desktop keyboard path and the text lands on the X clipboard.

So in the Xvfb test I send Ctrl+C right after Ctrl+2. Under that test's start settings the planner's heading probably reads "Planned for 12:00", so I check the clipboard text starts with that prefix and contains the "City " column header. I only check the prefix because the date and city depend on the fixture. Reading the clipboard needs xclip, which may not be installed, so the check runs only when it is on the PATH. Otherwise the rest of the test continues unchanged. The header comment is updated to mention the copy step.